In a multi-line page control, drawing is switched off while the user changes tabs and is switched back on when the change completes. If an OnCanChange handler, or anything else run while the tab changes, raises an exception, the control never resumes drawing. Its tabs and pages stay frozen and unpainted until something else happens to repaint it. Drawing should come back however the change ends, whether it is allowed, refused or aborted by an exception. The exception should still reach the caller, and a successful change should keep behaving as it does now.

Today the CN_NOTIFY handling for TCN_SELCHANGING calls BeginUpdate in multi-line mode and then dispatches. Inside that dispatch, CanChange runs OnCanChange and calls EndUpdate afterwards, on both the refused and the allowed path. When the inherited CanChange agrees, it calls BeginUpdate again, and that hold stays until TCN_SELCHANGE calls EndUpdate after its own dispatch. Every one of those EndUpdate calls sits after code that can raise. A throwing handler skips them, leaving FUpdateCount above zero and WM_SETREDRAW off.

I will turn each resume into a scope-exit action, using the same ScopeGuard helper the panel and chart code is starting to use. In CanChange the guard wraps only the OnCanChange call, so the EndUpdate runs on every exit, and the refusal check moves after that block. TCN_SELCHANGE gets the same treatment. TCN_SELCHANGING is harder, because on the normal path the hold must outlive the dispatch. An unwind there cannot simply call EndUpdate once: depending on where the fault occurs, zero or one BeginUpdate call is still outstanding. So I record FUpdateCount before BeginUpdate and, on unwind only, drop back to that level with a new ResumeDrawingAt. It does nothing if the count is already at or below that level. It turns redraw on and invalidates only when the level is zero. The guard is dismissed when the dispatch returns normally.

Consider a throw from OnCanChange. The CanChange guard has already ended its hold, so the outer unwind finds the count at the recorded level and does nothing, which avoids a double resume. A test should raise from OnCanChange and from the change handler, then check that the update count is back to its starting value, that the control repaints, and that the exception still propagates. It should also confirm that a normal change keeps drawing held until TCN_SELCHANGE, that a refusal still resumes drawing, and that single-line mode is untouched.